Each of the small preview programs (the export dialog, history, settings and to-dos previews) repeats the same startup code. Each one loads the IBM Plex Sans interface font, declares its own --dark and --shot options, and wires up a delayed screenshot that saves a PNG and quits. The state-based previews also repeat the temporary data directory and theme setup. The copies can drift apart. I want that shared behaviour kept in one place, so every preview starts up, themes itself and takes screenshots the same way.

In the export dialog preview, main loads the font from resources and applies it at the current application point size. It builds --dark and --shot as separate options, and when --shot is set it starts a 400 ms single-shot timer that grabs the dialog, saves it, logs "Could not save" on failure and quits. The history, settings and to-dos previews do the same. Some of them also set NOTES_DATA_DIR, initialise an AppState and set the theme mode by hand. I'll put this in a small support header in a Preview namespace. It will offer a font helper, factories for the dark and shot options, a shootLater taking the widget and the shot value, and an openState returning a unique_ptr to AppState, or null after logging the error.

This preview needs no AppState, so only the font, option and screenshot helpers apply. I'll pass parser.value(shot) without checking isSet. That means shootLater has to do nothing when the value is empty, and this is the edge case to pin down. The dialog is a reference here, so I pass its address. The options must keep the same names, help text and value name so the --help output doesn't change. A quick check would run the preview with --shot to confirm a PNG is written and the program exits, and without --shot to confirm it stays open.